Cell form controls and right-to-left drawing go wrong in two ways. The editor that opens over an HTML form control in a cell cannot get that control's full attributes. BiDi drawing follows only the system locale and ignores a locale the program has set. Both should work: the editor sees the control's attributes, and drawing follows the program's locale, so tests and apps that set one get right-to-left text.

The header has FindControlTag, which returns only the control's value string. A caller that wants the type and the other attributes has to parse GetControlProp separately. The grid's ShowCellControl does exactly that. It now needs the type, MAXLEN and the rest to place and set up its editor by the control's rectangle. So I declare an overload, FindControlTag(markup, id, TControlTag&), that fills the parsed tag and returns false when no control has the ID. It reuses the existing FindControl lookup, so it agrees with the value overload on which control matches.

BiDiDrawFlags(format, rightToLeft) currently reads QLocale::system(), which ignores QLocale::setDefault. I switch it to QLocale(), which is the default locale and falls back to the system one when the program sets none. I update the header comment to say this. The three-argument form stays for callers that pass the locale direction explicitly. A test should set an Arabic default locale, check that a right-to-left grid gets right-to-left reading, and then restore the previous locale.